Recorded input sessions are captured in window pixels, but the command-line runner hands those positions to the player as stage pixels. When a recording was made in a window scaled up or down from the stage, clicks and hovers land at the wrong spot, so buttons and mouse listeners miss or hit the wrong targets on replay. The runner needs a way to be told the recording's window scale so that replayed mouse positions line up with the stage.

Right now the runner reads each event's "pos" pair and passes it straight to player.mouseMove or the button calls as a QPointF in stage pixels. That was harmless while the player just stored mouse_ and ignored it. Now the player is getting real hit-testing, with button picking, hover tracking on every tick, and local mouse coordinates for clips. So a recording made in a window at, say, twice the stage size would put every click at double the intended coordinates and miss the buttons entirely.

The recording format doesn't say what scale the window was at, so the runner can't infer it. I'll take an optional --mouse-scale argument, read with atof, meaning window pixels per stage pixel, and divide both coordinates by it before building the point. It defaults to 1, so existing recordings replay exactly as before. atof returns 0 on garbage, and a zero or negative scale would make the division meaningless. So anything not strictly between 0.01 and 100 falls back to 1 rather than failing. The argument loop already walks pairs with i + 1 < argc, so a trailing --mouse-scale with no value is simply ignored, like the other flags. The usage comment at the top needs the new option and a line saying what F means.

The same mapping is used for MouseMove, MouseDown and MouseUp. A test should replay one recording at scale 2 with doubled coordinates and get the same trace output as the unscaled recording at scale 1. It should also check that an invalid value such as 0 behaves like 1.